Files and directories created on a FAT32 volume today get short entries with zero creation, access and modification times and dates. Other tools then show them with no meaningful date. New entries, including "." and "..", should carry the clock time when they are created.

Right now the short-entry writer clears the 32-byte slot and fills only the name, the attribute byte, the two cluster halves and the size. The timestamp fields stay zero. The offset table in this header has the name, extension, attribute, cluster-high, cluster-low and size positions, but nothing for the time fields. So the first step is to name those positions: created hundredths at 13, created time at 14, created date at 16, last-accessed date at 18, modified time at 22 and modified date at 24. They slot in between the existing offsets in ascending order.

With the offsets in place, write_short_slot takes one timestamp and writes it into all three times. Each new entry reads the clock once, so its short slot and a new directory's "." and ".." all agree. The test fixture needs a fixed simulated CMOS time. The content digests of the data region will change, and the tests should pin those new values.